Quitting Kavanti while connected gives no say over the open line. Users should be asked whether to disconnect or keep the line open, and billed, before quitting. They should be able to stop the question with "Do not ask again". The options panel should show, and let them change, whether the question is asked.

Today Quit just sends kCmdQuit, and the options view has no box for this setting. The main window is going to ask a question with a "Do not ask again" check, stored through CAppPrefs with GetQuitAsk/SetQuitAsk. So the config view needs a box for it under kOptionQuitAsk (1424), wired into Stored and Store like the other preference-backed boxes, and listed in kBoxes. I'll add kQuitAskBox next to kStartAtLoginBox. The difference is that this one lives in the preferences and not in the autostart entry.

The tricky case is the question's checkbox writing the preference behind the panel's back. The panel would then keep showing a stale tick, and a later Apply could write it back. I prefer a narrow public ShowQuitAsk over re-reading every box. It resets the box from Stored and calls ConfigChange, so the panel's Apply state is re-evaluated. The test should check that after "stay, not asked again" both the reread prefs and the kQuitAskBox checkbox are off. In the other cases both should keep their earlier value.